When the send command keeps records and the records file cannot be opened, for example a folder that cannot exist or another program's SQLite file, the run should say so once, before any exchange line. The exchanges should then print in full and the lost rows be counted last. Today the failure can be told late or out of order.

Today `drain()` waits until `(queue_.empty() && !busy_) || !opened_`. While `Run` is still opening the store, `opened_` is false, so `drain()` returns at once without waiting for the open. Nothing tells the caller when the open has finished either. So the front end cannot hold back exchange output until it knows whether the store opened. I am making `drain()` wait for a real outcome. It returns when the store is open and idle, when `openError_` is set, or when `thread_` is not joinable. The last case keeps a thread that never started from hanging the caller.

In `Run` I am also emitting an `opened` signal carrying the error, or an empty string on success. It goes after the state is stored under the lock and before `notify_all`. The "cannot open" fallback is settled once, before the locked block, so `openError_` and the signal carry the same text.

A test should run the CLI against a meter that replies slowly. It covers a folder that cannot exist in plain output and a foreign file in JSON output. It should check that the records message comes first, the exchanges follow in full, the lost-row count comes last, the exit code is 0, and a foreign file is left byte-for-byte unchanged.